The red.dat check treats every listed file as an SPC file: it reads the first bytes and describes them as an SPC header. A run now takes OPUS and OMNIC (.SPA) files as well, recognising them by their content rather than their name. As a result, the check reports a perfectly good OPUS or OMNIC file as a broken SPC header, or says the run would stop where it would not.

The check should tell the truth about these files, as the run would see them. For a file that would convert, it should say what it is and what it holds. For a file that would be refused, it should give the reason and whether the run would skip it or stop there.

Today `Checker` opens each file and reads a handful of bytes. It gives up if fewer than two arrive, then hands the span straight to `spcfile::describe_header`. Everything after that reasons in SPC terms: flags, version and the refusal codes the SPC reader would raise. Nothing asks first whether the bytes are SPC at all. An OPUS or OMNIC file therefore falls into the SPC refusals, which is wrong now that the run dispatches on content.

I keep the bytes already read and, before describing them as SPC, ask `opusfile::looks_like_opus` and `omnicfile::looks_like_spa` about the same span. These are probably the same sniffers the run uses, so the check and the run agree on which reader a file goes to. The SPC path runs only when neither matches. The two-byte minimum still applies first; I should confirm both sniffers answer sensibly for a span that short.

For an instrument file I could write a second header description, as the SPC path has. That would drift from what the run actually does. Instead I call `driver::read_interferogram` and then `driver::plan_instrument` with no settings, so the file is read by its own reader and planned from the parameters it states. Whatever those refuse is exactly what the run would refuse.

The reader needs a `driver::Workspace`. I keep one as a member and make it only at the first instrument file, so checks of pure SPC lists pay nothing. The label "OPUS file" or "OMNIC file" comes from `read.ig.format`. When the read itself is refused, that field may not be set; this needs a look, because the label could then misname the format.

On success the facts line gives:
- the block and the number of points;
- "(two scans)" when there are two;
- the laser when the file has one.

On refusal the line uses the refusal's skip text. If the refusal's stop text in `values::text_of` is empty, it says the run would skip the file. Otherwise it says the run would stop, quoting that text.

A test should feed the checker a readable OPUS file and a readable .SPA file and expect the facts line with "converted by its own processing". It should also cover a file the reader or the plan refuses, and check the skip-or-stop wording for each kind. An SPC file should still be described exactly as before.